`pack-text` only takes translators' files one by one. Given a folder, it stops with "Is a directory". Translators keep their .po and .csv files in folder trees, and the build already takes them in path order. `pack-text` should accept a folder, take its .po and .csv files and those of its subfolders in that same order, and merge them as if they were listed by hand. A folder with no such files should be named as the problem.

Right now the pack-text callback copies `options->files` straight into `CommandPaths.inputs`. `CheckCommandPaths` then stats each input and refuses a directory. The compare-image code has its own `FolderFiles`, but it only lists the top level, sorts names and throws at the first problem. I'm moving folder expansion into one shared `TranslatorsFiles` helper, which walks subfolders too, and both places will call it. Copying `FolderFiles` into pack-text would leave two expansions that drift apart. The helper collects problems into a vector instead of throwing. `CommandPaths` gains a `problems` field and `CheckCommandPaths` now gathers every unreadable input, so a bad folder and a missing font come out together, one per line.

In pack-text I build `paths` empty, replace `options->files` with the expanded list so that the later packing reads the same files, and then append the host-text, font, glyph, dll and fallback inputs as before. The option's help text should say that a folder is accepted. Tests should pin the empty-folder message ("no .po or .csv files in the folder or its subfolders") for pack-text, check and files. A nested folder should pack in path order, with later files winning on merge. An explicit file list must still behave as before.